Before any data is loaded or extracted, a load that fails to open its file still marks the editor as loaded, so Sections opens and Save can overwrite the rules file with a grid of "Not Set". A failed load should change nothing, and Save should refuse until real data exists.

Today `CSettings::Run` hands the action to `RunFileAction`, and on a load the session's `dataLoaded` ends up set even when `RunCommandWithStatus` reports that nothing was replaced. From then on `IsLoaded()` is true, so Sections opens the chooser. `Save` has no loaded check at all: it goes straight to `FindPendingEdits` and writes. Before any load the grid holds only "Not Set", so saving would replace the rules file with that. Clearing the flag inside the loader would mean touching shared session code that other callers probably rely on. It is simpler to record `dataLoaded` before the run and put it back when the action is Load and `replaced` is false. That keeps an earlier successful load intact, since the flag simply returns to whatever it was before.

`Save` then refuses when `!IsLoaded()`. It reports `kSectionsRefusal` and shows a status line, "Nothing was saved: no data has been loaded or extracted yet."

The GUI test has to flip its expectation. After a failed load, `IsLoaded()` is false. Sections and Save each show "You Have Not Loaded A Data File.", no chooser exists, and rules.txt is never created. The test that exactly one chooser opens moves to after a successful extract.